The message-text status bar counts rows, not the entries the text write actually sends, and its capacity ignores the device's announced maximum. It can show free space that the write then rejects. Used, free and the per-kind count should match what the write sends and accepts.

Today ShowTextCounts passes c.rows as both the count and the used figure. It takes the capacity from MaxMsgOfFormat of cTxtformat only. ExecWriteTexte, though, counts alarm, fault and disable entries separately. A kind has an entry when line 1 or line 2 is non-empty. The write checks that total against MaxMsg when it is set, and otherwise against the format maximum with the format clamped to at least 1. So the two disagree in two ways: rows against entries, and the capacity rule. I want one definition of an entry, WrittenEntry, which the block counter's HasEntry also calls. I also want one capacity rule, TextCapacity, shared by the write check and the status bar.

TextCounters gains per-view entry counts, kept up to date in AdjustCounters. CountTexts then becomes a fold of AdjustCounters starting from an empty row, so the incremental and full counts cannot drift. Line 3 does not count here, even for three-line formats. That differs from HasOwnText, which does look at line 3 when isText3 is set. SetCounts takes the shown view and the counters, and the page exposes View(). Tests should check that CountTexts equals a sequence of AdjustCounters, and that entries match CountTextEntries. They should also check that a row with only line 3 set adds no entry, and that a set MaxMsg wins over the format capacity.